Two shell-link objects each carry an identical copy of the IUnknown plumbing. One is the in-process link object that reads and writes link files itself. The other wraps the system's IShellLinkW/IPersistFile. The duplicated code covers QueryInterface over IShellLinkA and IPersistFile, reference counting, and self-deletion. If the two copies drift, one object could hand out interfaces or count references differently from the other. The shared COM identity behaviour should live in one place so both objects behave the same and stay easy to maintain.

Right now ShellLinkObject inherits IShellLinkA and IPersistFile directly. It defines QueryInterface, AddRef and Release itself. QueryInterface returns kE_POINTER for a null out pointer. It maps kIID_IUnknown and kIID_IShellLinkA to the IShellLinkA base and kIID_IPersistFile to the IPersistFile base. For anything else it clears the pointer and returns kE_NOINTERFACE. AddRef and Release run over a references_ counter that starts at 1, and Release does `delete this` at zero. SystemShellLink has the same block word for word. I'll move it into a single base, ShellLinkUnknown, in its own header. It derives from both interfaces and owns the counter, and each concrete class derives from it and keeps only its interface methods and its own state.

Release deletes through the base, so the base needs a virtual destructor. Each private destructor then becomes `override`: the defaulted one here, and the one in SystemShellLink that releases link_ and file_. The base destructor probably has to be protected so the derived destructors can still run while outside code can't delete the object directly. This file and the system wrapper both need the new include. The factories presumably still hand out the object cast to one interface, and that still needs a look. A test should pin down the behaviour that must not change. Querying IUnknown and IShellLinkA should give the same pointer, and IPersistFile should give a different one. An unknown IID should null the out pointer and return kE_NOINTERFACE. A null out pointer should give kE_POINTER. Counts should go up and down as before, and the last Release should destroy the object through the derived destructor.